Decoded camera JPEGs come in as planar I420 frames, with luma and two separate chroma planes, in full or video range. Analysis and the motion gate only understand NV12, BGRA and packed 4:2:2 frames. They need to accept I420. The sanitizer test for tightly packed planes should also run I420 frames, so no plane is read past its end.

The tight-frame test builds each plane at exactly its row size times its row count, using the PixelBufferView size helpers. That way any read past a plane trips the sanitizers. Right now TightFrame holds only two planes and two PixelPlane descriptors, because NV12 was the format with the most planes. I420 brings a third plane. planesOf will return 3 for it, and planeRows and planeRowBytes will size both chroma planes at half the height and half the width, rounded up. So the planes and described arrays in TightFrame need room for three. Otherwise the constructor would index past the arrays whenever it loops over all of a format's planes.

Then I add pixelFormat::i420Full to the formats the test loops over. It then goes through the same odd and even sizes: 97x61, 24x24 and 513x31. Odd widths and heights matter most here, because the rounded-up chroma rows and columns are where an off-by-one read of the U or V plane would show.

One full-range I420 variant should be enough here. The video-range variant is probably covered through the resize cases in another test.